Stage A of preprocessing spends time zeroing large per-pixel float buffers on the calling thread. The image luma, the blurred grey and the ink-blur field are each filled right away by a pass that writes every pixel, so that zeroing is wasted work and gets worse as images grow. These buffers should be allocated without that up-front zero fill. The blur, threshold and Hessian helpers should take the pixel data whatever container it lives in, so callers do not need to copy into a std::vector first. Results must stay identical.

Today `preprocessImage` allocates `grey` and `inkBlur` with `prefaultedVector<float>(n)`, and the luma loaders fill `raster.luma` the same way. A `std::vector` value-initialises every element, so each of these buffers is written with zeros on the calling thread before anything useful happens. Yet step 1 writes every pixel of `grey`, either through the blur or through `std::copy` from the luma. `blurInto` writes every pixel of `inkBlur`, and the loaders' `parallelFor` loops fill each row of the luma. The zero pass is serial and proportional to image size, and it comes right before a parallel pass that overwrites all of it. The fresh-buffers benchmark gets a case comparing the two allocations, written in row bands on the pool the way stage A writes, so the difference can be measured.

The fix is to allocate these buffers with `unwrittenBuffer<float>(n)`, which yields a `PixelBuffer<float>` whose elements are not initialised, and to keep `prefaultedVector` everywhere the contents are read before they are fully written. The mask and the Hessian strength buffer keep `prefaultedVector` here. The reason is not that I have checked they are partly written. It is that I have not confirmed every pixel is written before it is read, and zeroed memory is the safe default. A buffer should move only when one pass is known to write it whole, and the comment beside each switch in `preprocessImage` says which pass that is. Switching allocations across the board would turn any gap into reads of uninitialised memory. Keeping a `std::vector` with a custom default-init allocator would be another route, but it changes the type anyway.

Because `RasterImage::luma` becomes a `PixelBuffer<float>`, anything that took `const std::vector<float>&` no longer fits. Overloading each helper would double the surface, so `gaussianBlurSeparable`, `adaptiveThresholdMask`, `computeHessianRidgeStrength` and `cannyEdgeMask` take `std::span<const float>` instead. They only read `size()` and the elements, so a span serves both vectors and the new buffer with no copy. The headers and their definitions need the matching signatures and `<span>` includes. The `consumedLuma` parameter of `preprocessImage` changes to `PixelBuffer<float>*`, and freeing it becomes a swap with an empty `PixelBuffer<float>`, which assumes that type provides `swap`. Its declaration and every caller still need a look. So does any other code that compares or copies `luma` as a vector.

A few edge cases need care. A zero-sized image must still return empty from the helpers. `pixelCount` checks against `values.size()`, which works the same on a span. The NaN-sigma branch of step 1 must still leave `grey` fully written, or it would now expose uninitialised data. That branch needs checking before `grey` switches. The `std::copy` from `image.luma.begin()` relies on the buffer having iterators.

For tests, the GIF transparency test compares `raster->luma` with a `PixelBuffer<float>` literal. That means the type needs an initializer-list constructor and `operator==`. Beyond that, the existing preprocess and Canny outputs on fixed images should come out unchanged, bit for bit. A run under a memory sanitiser would catch any pixel that a switched buffer leaves unwritten.